The main match window ignores the operator's keyboard, and its point buttons may not be wired up yet. Referees expect the keys (start, stop, Kye-Shi and the like) and the point buttons to drive the match from the main window. They should stay inactive before the window has finished its first setup and after teardown begins, so a stray key cannot act on a half-built or dying view.

Today CMainWnd's constructor connects the colour-swap, scoreboard and reverse-screen buttons and then disables the configuration button, but the point buttons appear unconnected. OnInitialUpdate shows the window, starts TIMER_DEVICE_STATUS, hides the simulation item and marks m_bInitialised. OnDestroy kills that timer and destroys the window, and nothing in between listens for keys. The round-clock and match-flow handlers (OnClickedStart, OnClickedStop, OnClickedKyeShi and so on) are being added to the window alongside this work, so the keys need a route to them. I put that route in a KeyFilter object from match/KeyFilter.h that holds a reference to the window, and I wire the point buttons through a ConnectPointButtons call in the constructor.

I create the filter in OnInitialUpdate rather than in the constructor, so keys only count once the window is fully set up. The null check keeps a second call from building a second filter. In OnDestroy I delete it right after killing the timer and before DestroyWindow, and I null the pointer. The existing m_bDestroyed guard already stops a second OnDestroy from freeing it twice. The header probably needs m_pKeyFilter initialised to nullptr. A test should pin down three things: no filter exists before OnInitialUpdate, repeating OnInitialUpdate leaves exactly one filter, and after OnDestroy the pointer is null and keys no longer reach the handlers.